The list of vesk7t-cli's subcommands is spread across places: the header declares one registration function per command, and main repeats them in a braced list that fixes the --help order. Adding a command means editing both. The list should live in one place.

Today this header declares eight functions, AddPortsCommand through AddProvisionCommand, each registering one subcommand on the CLI::App and returning a Runner. main calls all eight in a braced initializer, relying on its left-to-right evaluation to get the order --help lists them in. So the list and the order live in main, while the declarations live here, and a new command touches both, plus its own source. I want the header to own the one list: a single AddCommands(app) that registers everything in --help order and returns the runners as a vector. main then just takes that vector.

Per-command declarations move into per-command headers next to each *_command.cpp, so tests can still call a command's run function directly. That needs checking, along with the tests that may have used the old declarations. The header now needs <vector>. A test should pin down that AddCommands returns one runner per subcommand, in the same order as the help listing.